The rasterizer only interpolates texture coordinates for the first texture unit, so anything drawn with a second unit, such as multitexturing with tmuvtx[1], ignores those per-vertex coordinates. Triangle setup should also produce gradients for unit 1's s/w, t/w and 1/w, so a second unit can be sampled correctly.

SetupTriangle fills out.plane for colour, depth and unit 0's sow, tow and oow. Each one comes from the plane lambda over the three vertices, with FiniteValue applied so that NaN or infinite inputs don't poison the gradients. Nothing reads tmuvtx[1], so unit 1 has no planes to step along a span. The prepare code is gaining a second TextureUnitState and per-unit span setup, which will need these planes. I'll add a separate unit1[3] array to TriangleSetup in s/w, t/w, 1/w order rather than growing the kPlane enum. That way the existing indexed loops over plane[] and the fused paths stay as they are.

Unit 1's q can differ from unit 0's, so it gets its own plane instead of reusing kPlaneOow. It goes through FiniteValue just like unit 0. Tests should check that the unit1 planes match gradients computed by hand from tmuvtx[1], and that non-finite unit-1 values don't make the triangle produce non-finite planes.